Two problems with the menus. First, when Esc (or Enter, Space, or a mnemonic key) closes a popup or the menu bar, the release of that key still reaches the window. The show quits on Esc, so dismissing a menu can end the program. Second, if a close request is already waiting, the menu loop keeps running instead of ending. That happens when the window manager's Alt+F4 arrives while Alt's release is opening the bar. A key that closes a menu should belong entirely to the menu, and a pending close or quit should end the menu at once.

In the window thread, TranslateKey turns each SDL key event into WM_KEYDOWN or WM_KEYUP, or the system variants, and records state through NoteKeyState. The menu loop's HandleEvent consumes the key press that cancels or chooses. The release arrives after the loop has returned, though, so it is translated as an ordinary WM_KEYUP for the window. I plan to keep one remembered virtual key, set by the menu just before it returns Cancelled or Chosen for a key. In TranslateKey, the next event for that key clears the slot. If that event is a release, it updates the key state and is dropped. If it is a press instead (for example, the release was lost), it clears the slot and goes through normally, so the key is never swallowed forever. The slot is touched only on the window thread, so it needs no lock.

For closing, RunLoop blocks in SDL_WaitEvent, while WM_CLOSE and WM_QUIT sit in our own message queue behind the menu. Before each wait I check that queue, under its mutex, for a WM_QUIT or a WM_CLOSE addressed to the menu's window, and cancel if either is found. Checking on every pass also catches a close posted while the menu is open, for instance by the SIGTERM thread. The test should check that the first Esc release after a dismissal yields no WM_KEYUP, while the next Esc press and release each yield one. It should also check that a WM_CLOSE posted from the enter-menu hook makes TrackPopupMenuEx return 0, with a single WM_EXITMENULOOP.